The supervision of the game server keeps its state in process-wide globals: the kept status mark, which player list is in use, the global Settings, and the tables reached through a global BusyFlag. So a test cannot create a fresh supervision with its own settings and tables, and it cannot read what a run left behind without touching shared globals. I want the supervision of one game server to be owned by the server object. It should take its settings, tables and remote console explicitly and keep its memory between runs itself. Its behaviour must stay exactly as it is today.

Today Supervise is a free function that takes the remote console, the allow-list and a markChanged callback. Everything else it reaches through globals. StatusMark and PlayerList are defined at file scope. AskPlayers reads Settings.StatusQueryMode. RebuildPlayers is annotated REQUIRES(BusyFlag) and calls ResetPlayers and AddPlayer on the global tables. NoteBanKick is also a free function that requires BusyFlag. That is why the tests poke at StatusMark, PlayerCount, Player(i) and Client(cli) directly, and why two supervisions cannot live side by side.

I plan to turn this into a class, TSupervision. It holds references to a SettingsRecord, a TTables and a TRconClient, plus a TSupervisionMemory and a TLastSupervisionReport as members. Run replaces Supervise with the same contract. The comment about markChanged running without BusyFlag and BusyFlag never being held across a remote-console exchange stays word for word. The object is not copyable, because it holds references and owns per-server memory. An alternative the code suggests is to keep the free function and pass a memory struct in. I reject it because every caller would then have to carry four arguments, and TServer is becoming the composition root that owns settings, timing, tables and the supervision anyway.

NoteBanKick becomes a member that takes a const TBusyGuard&. This matches the way the helpers already move from REQUIRES annotations to passing the guard: RebuildPlayers(busy, ...), ResetPlayers(busy), AddPlayer(busy, ...). The header then includes base/settings.h, game/status_mark.h, game/supervision_report.h and registry/tables.h instead of registry/busy_flag.h. The helpers in the implementation file take the memory and settings explicitly: NoteListSource, TakeMark and AskPlayers. TakeMark still truncates the mark to kStatusMarkChars, and it fires markChanged only when the mark differs. The report is for readers on any thread, and Memory() is main thread only.

TServer has to construct and own the supervision, and the ban enforcement has to call the member NoteBanKick. Both still need a look. The tests should pin down the same observable behaviour through Memory() and table peeks. That covers the status mark becoming "de_dust2", the player count and the ports parsed, and MissedUpdates counting. A silent server must keep the last list and set the mark to "unknown". A silent client must be dropped on schedule.